A login (transaction SYUSRLGN) verifies the password with Argon2id inside the write transaction that also creates the session. That verification takes a noticeable moment. Meanwhile every other writing transaction waits on the store's write lock, so a burst of logins stalls payments and other updates. Logins should stop holding up writers while the password is being checked. Three things must not change: the error answers, the handling of unknown users, and the rule that a disabled operator cannot get a session.

Today Login does everything in one handler running in the store transaction the dispatcher opens for writing, because the spec says writes=true. It reads SYUSRLGNX.USRNBR and USRPWD and rejects an empty password. It looks up the operator, and if there is none it calls VerifyAgainstDummy so timing doesn't reveal the miss. It then calls VerifyPassword against op->pwdhash and only after that loads the session info and inserts the session. The slow hash verification therefore happens while the write transaction is open, which I take to mean the write lock is held.

I'll split the work in two. A prepare step runs first in a read-only transaction of its own: it reads the operator, does both the dummy and the real verification, and passes the user number on through a scratch row. The handler then runs in the write transaction and only loads the session info and inserts the session. The other route would be making the whole login read-only, but inserting a session is a write, so the split is needed. Between the two transactions an operator can be disabled, so the handler must redo the status checks. LoadSessionInfo is probably where those checks live; it's worth confirming that it throws for a disabled operator. The session record should take s.usrnbr, since op is no longer in scope.

Supporting this needs a prepare hook on TxSpec and a Scratch row on TxContext that the dispatcher shares between the two contexts. TxContext should become non-copyable, because it points at its own scratch. Tests should pin down several things. A bad password and an unknown user both give kLoginFailed with the same text. An empty password gives kMissingField. A correct login returns a token. An operator disabled after the check but before the session insert is refused.